A send to a peer that has stopped reading can block forever once the socket buffers fill, and the caller has no way to bound that wait. We need a portable way to wait, with a time limit, until a small send can go out, so a stuck peer can be detected and dropped.

Today the socket layer only offers wait_readable, a select() on one socket for read and exception, plus receive_bytes, receive_waiting and send_bytes. Nothing waits for writability, so a caller sending to a peer that never reads can only block in send. I'm adding wait_writable(s, milliseconds), returning 1 when it can send, 0 on timeout and -1 on failure. That int result is deliberately simpler than the WaitResult enum, since a write wait needs no exception case. On POSIX I use poll with POLLOUT and treat EINTR as a timeout. Any revents without POLLOUT counts as failure. On Windows I reuse select_one with the write flag, splitting milliseconds into seconds and microseconds, and return -1 for kNoSocket.

The in-memory test platform needs the same function. It returns -1 for a socket that is not open or after peer_reset. It returns 0 when a write_wait failure is injected, advancing clock_ms by the wait, and 1 otherwise. I'm also counting stray_closes in close_socket, so tests can catch double closes when a stuck peer is dropped. Tests should pin down all three results and the clock advance on timeout.